The source tree is being reorganized into core (non-GUI logic), ui (widgets and windows) and app layers. Headers move out of the flat folders (mainwin, quicksearch, search, runtime, export, menu) into the new layout. This export/print test still includes headers by their old paths, so it must follow the move to keep building.

This test drives 导出..., 打印... and 导出此节点... through the running program. It pulls in the export commands and dialog, the main window, the tree view, the tools menu, the quick search controller, field and result model, the find dialog and the message box, all under the old flat directory names. After the reorganization, u_tv.h sits in ui/tree instead of mainwin, w_findats.h in ui/find instead of search, and m_tools.h in app instead of menu. ResultModel goes to core/quicksearch as pure logic, while the controller and field go to ui/quicksearch. MessageBox moves to ui/runtime. So each include needs to change to its new path, which is not always just a prefix added.

I only touch the includes. ReadBack.h and support/RunningProgram.h keep their current paths, and I sort the rest alphabetically, as the other updated tests do. Nothing in the test body changes, so the test still checks the same behaviour. If it compiles and passes as before, the header mapping is probably correct. Any header that was missed or moved to the wrong place will show up as a build error.